The `failure` switch formats its short cases differently from the rest of the codebase's style. Single-statement cases sit on their own line after the label, and the long concatenation wraps early. The case layout should be tightened to match the project's formatting conventions so diffs stay clean. No message text should change.

Right now `failure` maps each `LadderStatus` to a human-readable string. The `NoStone`, `NotInAtari` and `default` branches each return a one-line string, yet the return sits on a separate line under the label. The `NotToPlay` message wraps its concatenation near the middle. This is purely a layout matter and does not match the wider line width and short-case style the formatter is probably configured for elsewhere. I'm reflowing by hand to that style rather than restructuring, for example into a lookup table, because the behaviour is fine and only the formatting is off.

I put the short returns on the same line as their case labels. I rewrap the `NotToPlay` expression so `colourName(doc.colourToPlay)` moves onto the first line and `" is to play"` moves to the continuation. Every string literal and the order of the operands stay identical, so the output for each status, including the use of `-doc.colourToPlay` for the stone owner, is unchanged. Existing tests on these failure messages should pass untouched. The formatter config itself probably needs a look so future runs keep this style.